While a delta update is in progress, the client keeps every property change the server sends for a file, with no limit. A misbehaving or hostile server can send endless change-file-prop commands and make memory grow without bound. The client should instead stop with a clear error naming the file once that file's pending property changes grow too large.

Today `change_file_property` pushes each name and value onto `file->changes` whenever `drive.delta` is set. Nothing bounds how many entries or bytes build up before the file closes. Each single command is probably already limited by `largest_command`, but a stream of commands is not. So the total held per file is whatever the server chooses to send. When there is no delta, values go straight into the file's properties through `take_file_property`, and I am leaving that path alone.

I will add a `change_bytes` counter to `drive_file` and route the delta case through a small helper. The helper adds the name size plus the value size, counting a removal as zero value bytes, and quits with `errx` once the total exceeds `largest_command`. I reuse that constant because it is already the measure of how much one command may carry, so a file's changes may take as much as one command could. Counting entries instead of bytes would still let a server send very large values. The message should use `printable_text(file.path)` so that control characters in the path are not printed raw.

A test should send changes for a file until the total just exceeds the limit and expect the quit. It should also confirm that changes exactly at the limit are still kept.